Every place that creates a Puzzle has to zero it by hand with memset and later call free_are_neighbors_array before dropping it. Forgetting either step leaks the neighbour table or leaves fields with garbage values. A Puzzle should clean itself up and be safe to create, copy and destroy like any other value.

In engine_fills, each run makes a Puzzle with std::make_unique, memsets it to zero, builds it, and then frees the neighbour table by hand before checking the result. The same pattern shows up in the C API and in the tests. Two things cause this: Puzzle has no destructor that owns are_neighbors, and a freshly allocated Puzzle is not zeroed. The memset is also risky. If the struct ever holds a non-trivial member, memset overwrites it, and a raw copy would leave two puzzles sharing one table and pointing into each other's cells. So I am moving ownership into Puzzle itself. The destructor frees the table, and copy and move rebase the internal pointers. Once that is in place, engine_fills only needs to drop its memset and its manual free.

make_unique value-initialises the Puzzle, so I believe the fields start at zero without the memset. I still need to confirm that in the header. The tests should pin down a few things. A copy must own a distinct table with identical contents. Pointers in a copy or a moved-to object must point into that object's own cells. A moved-from object must have a null table. reset() must keep the table.